When a launcher has a pinned update key, the incremental updater must check the queue answer's signature before it acts on it. Today the queue request only hands back the parsed JSON. The exact text the server sent is lost, so there is nothing to check the signature against.

At present, requestUpdateQueue builds the updater.php address and fetches it with fetchTextWithRetry. It returns false on a blank answer and otherwise hands the text to parseQueueResponse, which fills the QJsonObject. The raw text is dropped. For a signed queue, the incremental run needs those bytes to verify the signature before trusting any entry. A signature check works on the exact bytes, not on a re-serialised QJsonObject, since re-encoding would not reproduce them. I am adding an overload that takes an optional QByteArray pointer. The existing four-argument form becomes a forwarder that passes nullptr, so current callers keep working unchanged.

The body is filled only after the blank check, as text.toUtf8(). It comes from the same string that gets parsed, so the caller checks exactly what was read. Because fetchTextWithRetry stops at a NUL byte, the header comment should say so. The body is written even when parsing then fails, but the caller only looks at it on a true return.

Tests should pin down three things: that the body matches the text as read, that a null pointer is tolerated, and that a blank answer returns false.